Patch headers read from disk can carry any value in `stageCounts`, the voice-buffer lane counts for each channel and for master. A zero or an absurd value such as 40000 goes straight through to the engine, whose buffer pool holds at most 3 lanes each. Loading a hostile or corrupt file should leave every count between 1 and 3.

`patchHeaderSanitize` already repairs the rest of a loaded header. It bounds `length` to 1e9, forces `beats`, `channelPan` and `pairFirst` back into range with defaults, and terminates `name`. It does not touch `stageCounts`, so a header written with 0 or 40000 reaches the engine unchanged. That engine's buffer pool is sized for no more than 3 lanes per channel and master. I'll clamp every entry of `stageCounts` to the range 1–3 in the same function, so all load paths get the fix. Clamping fits better than resetting to a default: a count of 5 most plausibly means "as many as possible", and the field is an integer, so there is no NaN case to handle. I'll also add a short comment that ties the limit of 3 to the pool size.

The hostile-header test moves to the V2 chunk reader and writer, which probably means V2 is the format that carries `stageCounts`. The test should write `stageCounts[0] = 0` and `stageCounts[3] = 40000`, then expect 1 and 3 after the round trip. Index 3 is probably the master lane, next to the three channels.